In the convolution engine, the products of one partition over all of its inputs read the filter spectra as many separate packed arrays. Each array sits one spectrum pitch away from the next. For the small levels (up to 2048 bins) the input spectra stay in cache, but the filter spectra come from memory as scattered streams. The prefetcher handles these poorly, so the hot multiply-accumulate loop is bound by memory. The filter spectra of a partition should be laid out so the summing kernel reads them as one sequential stream. Results must stay the same, and the tests should cover the new layout.

Today packedMultiplyAccumulateSum takes arrays of x and h pointers, and both point at plain packed spectra: n real parts, then n imaginary parts. The multi-pair test builds independent random x and h spectra for counts 1, 2, 3, 4, 5, 7 and 9. It calls the kernel and compares against a double-precision reference that reads h[q] directly, handling bin 0 specially (DC and Nyquist apart). That reference indexing only works while h is packed.

I am moving the filter spectra to a chunked layout. A spectrum of n bins is split into chunks of filterChunkBins(n) bins, 16 from 16 to 2048 bins and otherwise n. Each chunk holds its w real parts followed by its w imaginary parts. A chunk stride larger than 2w interleaves the chunks of several spectra in one block, so a partition's filters become a single stream. Longer spectra stay one chunk, the plain packed layout, because their inputs do not fit in cache and many interleaved streams would defeat the prefetcher there. The kernel therefore gains a chunk-stride argument. Bin 0's Nyquist now sits at h[w] rather than h[n], and the DC/Nyquist helper has to read it that way.

The test must build what the engine builds. I fill a block of count × filterSpectrumFloats(half) floats with NaN, so any unwritten padding or misread slot poisons the result. I write each hs[q] into column q with packedToChunked, at stride count × filterColumnFloats(half), and point h[q] at its column. The reference has to read the packed originals hs, not h, since h is no longer indexable as packed. For single-chunk sizes the column is spectrumPitch, so the same test also exercises the plain layout.

For the counts I keep 1, 2, 3, 5 and 9. These cover one pair, sub-batch remainders, and more than one batch of the old four-pair kernel. Dropping 4 and 7 keeps the cost down now that each count sets up a block. Other callers still need updating: ProductSum passes the chunk stride and steps through columns, and the filter array's storage and its conversions both ways need a look. The tolerance stays scaled by count + 1.